Pages in the popover are built as orphan widgets and only adopted by the root afterwards. The page coordinator is made from an already existing root, and the test fixtures build a root and then hand it to the panel. So a page's first moments (construction, connections, child objects like a share anchor) happen with no parent, and the panel has to reparent and then look up a root it didn't create. I want every page built directly under the widget that will hold it, and the panel to create its own root. The tests should build pages and roots this way too.

Right now `PopoverPages` takes a `PopoverView&` in its constructor and parents itself to that root. It installs one page factory per page on the root with `setPageFactory`, and it filters Show events on that specific root. Each factory takes only a `PopoverNavigation&` and returns a parentless `QWidget`. The real-pages fixture builds with `makeRoot()`, wraps the result in a `unique_ptr`, and then, when a page is shown, releases it into `PopoverPanel` and finds it again with `findChild<PopoverView*>()`. The glimmerby factory even makes a loose `ShareAnchor` and parents it to the page afterwards. Because of this ordering, pages are built without a parent, and the panel gets adopted from outside.

Other parts of the code already turn this around. `PopoverPages` no longer needs a root when it is made. It exposes `builder()`, a function of page and parent that records the mate or friend a page is about and then calls the factory with the parent. It also has `drive(root)`, which connects `chosen` and `renewNeeded` to the root, installs the event filter, and sets the current choice. The event filter now accepts any `PopoverView` being shown, not one remembered root. Factories take `(PopoverNavigation&, QWidget* parent)`, and `PopoverPanel` takes a callback that builds the root on the parent it gives. `makeRoot` takes a parent and a builder.

In this fixture, every factory has to take the parent and pass it to its view's constructor. That covers LoginView, CustomizeView, FriendProfileView, InviteView, MyProfileView, HomePage, and PlaceholderPage. For glimmerby, I pass `nullptr` for the anchor and `parent` as the parent, and I drop the separate ShareAnchor. It was only there to hold a parentless anchor, and the view is probably fine without one in these tests; that is worth a quick look. The fixture then makes `PopoverPages` with `std::make_unique` and builds the panel straight away. The panel's callback calls `makeRoot(parent, popoverPages->builder())`, stores the root, drives it, and returns it. `shownRoot` is set right after. The panel stays hidden until `showAt`, so making it in the constructor has no visible effect before a test opens a page.

The fixture's members change to match. `popoverPages` becomes an owning `unique_ptr`, and `root` becomes a plain `PopoverView*` that the panel owns. Member order matters for teardown. `popoverPages` is declared before `panel`, so it is destroyed after it, and the connections from `drive` to the root are gone by then. The show helper no longer builds the panel; it only calls `showAt` on it. The test that used to make its own `PopoverPanel` from `f.root.release()` now uses `*f.panel` and `f.root`.

I considered keeping the old shape, where the root is built first and handed to the panel, and only adding a parent argument to the factories. The panel would still adopt a ready-made root, and `PopoverPages` would still hold one root's reference. I prefer letting the panel own creation: one `PopoverPages` can then drive whatever root it is given, and nothing needs reparenting.

The tests should show that pages opened through the navigation still appear in the panel with the right current page. They should also show that the first Show still reaches `appeared()` before the first paint, now that the filter is installed by `drive`. Since the Show event now arrives via the panel's own root, it is worth checking that a new user still sees the pet picker first.